Numeric series, categorical series and durations each hand-write their own `Reference` static method. The three copies are almost identical: take a `name` string, wrap it in a model reference and return the object. Only the class name and the constructing function differ. Keeping three copies means they can drift in argument handling or error messages. I want one shared definition used by all three classes, with the same Python-facing behaviour.

Each file today defines its own `kReference` ParameterList naming "Reference", the owning Python class, and a single required `name` parameter. Each also has a `reference` function that converts `bound[0]` with `text` under `convert_argument("name", ...)`. The numeric and categorical versions then call `raw` on NumericSeries or EnumSeries. Duration calls `Duration::reference` instead. It also carries a note that only a str is accepted, since a StringConstant names no duration. The only variation is the C++ model type and the member used to build from a `model::Reference`. That suggests a template parameterised on both, placed in a shared header, rather than a macro or a runtime lookup.

I'll add a `reference_factory<Type, &Type::maker>()` helper that yields the PyMethodDef entry. It needs the Python class name for the ParameterList, and I'll probably get that from the class registry, though that mapping still needs a look. Each of the three files then drops its local copy and includes the new header. Tests should check that `Reference("x")` still works on all three classes and that a non-str name raises the same error naming "name". They should also confirm the name round-trips through to_json, where a class exposes it.